The Elasticsearch and OpenSearch fulltext capability writes into an index that may not exist yet. The engine's dynamic mapping then guesses the field types. A first content that reads as a date gets mapped as a date, and every later non-date write is refused. The first write should create a missing index with the same mapping the store's other indexes use. An index that already exists should be left alone, and unusable bulk keyword arguments should still be refused before any request goes out.

Today `bulk_write` on `ElasticLikeCore` checks up front that the caller did not pass `body` or `refresh`. It raises a TypeError about multiple values for that keyword argument, then builds the refresh params and sends the bulk. If the fulltext `do_create` makes the index first, it sends a HEAD, and maybe a PUT, before `bulk_write` runs. A call with bad kwargs would then reach the server before being refused, and the existing test expecting TypeError on duplicate kwargs would see extra requests. So I'm moving that loop into a static `check_bulk_kwargs`. `bulk_write` keeps calling it, and `do_create` calls it before making the index. The message stays the same.

The existence check should happen once per capability, so I'll use an atomic flag. Concurrent first writers may each send a HEAD, which the concurrency test must accept with a bounded count. Tests should pin down three things. First, a missing index is created with text plus metadata templates and no k-NN setting. Second, later writes send only the bulk. Third, an existing index, or one that gets created in between (resource_already_exists), is left as it is.